The layout readers for daily weather files (Weather Underground, NOAA LCD, Caldry, Iowa State Ag, NWS Coop, NRCS SCAN and the standard CSV) pull fields out of each split line by column number. Each read hands back a separate QString copy of text that already sits in the split line. That adds avoidable reference-count churn on every field of every line of possibly long files. Field lookup should give callers direct read access to the text the line already holds. Results must not change: the same values, and the same empty text when a column is absent.

Right now FieldAt takes the split fields and a 1-based column number. It returns a QString by value: either Fields.at(N - 1), or QString() when N is below 1 or past Fields.size(). Each reader calls it once or a few times per line and stores the result in a local const QString such as DateText, YearText, MonthText or DayText. Copying a QString is an implicitly shared copy, so the cost is not a deep copy. It is still an atomic reference increment and decrement per field. That happens on the hot path of every data line, and it buys nothing, because the split list F lives for the whole loop body and is never modified.

I want FieldAt to return const QString& into the list. An out-of-range column needs something to refer to, so I'll keep a function-local static const QString default-constructed as the absent value. That keeps the old semantics exactly, because the old code returned a default-constructed QString. It is null and empty, so isEmpty checks and the parse helpers see the same thing. I'll move the definition into the header as an inline function. It is tiny and called per field. A function-local static in an inline function is still a single object across translation units, and its initialization is thread-safe. The comment should say the text belongs to Fields, so callers know about the lifetime tie.

The alternative the code suggests is leaving FieldAt alone and relying on implicit sharing, or changing only the call sites. Neither removes the copy at the return. Returning a QStringView was another option. But the callers pass the text on to QString-taking helpers such as ParseIsoDate, ParseUsDate, TryStrToInt and FailDate, and they assign PrevDate = DateText. A view would force conversions back, while a const reference drops in without changes.

In this file the call sites switch to binding const QString&. Each binds to an element of a named local F that outlives the use, so nothing dangles. The assignment to PrevDate in ReadNrcsScan still makes its own copy, which is needed because F is rebuilt on the next line. Callers elsewhere that take the result by value still compile and simply copy. Any caller that passes a temporary list, say FieldAt(Split(L), N), and binds the result to a reference would dangle. Those call sites still need a look across the project. The old out-of-line definition next to SplitFields has to go so the function is not defined twice.

A test should pin down the bounds: N of 0, a negative N, N equal to the list size (the last field) and N one past it. Absent columns should give an empty, null string. A valid column should return the element itself, with the same address as Fields.at(N - 1). Reading a sample file through each layout reader should produce the same days and values as before. That includes lines where a date column is missing, so the FailDate path still reports the empty text.